The widget test files cannot yet be compiled together in one translation unit or one test runner. Several of them define file-local helpers and constants under the same names, such as a degree-sign string, a record-building helper and a shape builder, and these clash once the sources are merged. The suites should build side by side without any clash, and each suite should be registered under the base name of its file so it can be told apart from the others. Test behaviour and expected output must stay exactly the same.

In the shape-drawing tests, an anonymous namespace holds a degree-sign constant `Graad` and a helper `Deel` that builds a `Figuurdeel` from four point coordinates, ten label positions, an angle text and three flag characters. The catalogue-record tests have their own `Graad` and their own `Deel` with a different signature, taking a segment index and two flags. The sketch tests define a string-returning `Deel` and a `Plus90` constant. The bar-list tests define `Graad` and a shape builder `Vorm`. Each is harmless on its own, because an anonymous namespace only hides names from other translation units.

That hiding stops working when the test sources are compiled as one unit, which is probably what a combined runner or a unity build does. All of these anonymous namespaces then become one namespace, and `Graad` is defined several times. The `Deel` helpers are a different case: each has its own parameter list, so in one unit they become overloads of a single name. So the fix has to make every file-local name unique across the test sources. Making them unique only within each file is not enough.

The obvious alternative is to wrap each file's helpers in a named namespace of its own. That would mean qualifying every call or adding a using-directive, and a using-directive would bring the collision straight back. The simpler route is to rename each colliding symbol with a suffix taken from its suite: `GraadVormtekening`, `DeelVormtekening`, `GraadVormfiguur`, `DeelVormfiguur`, `ProefantwoordVormfiguur`, `DeelSchets`, `Plus90Schets`, `GraadStaaflijst` and `VormStaaflijst`. These names are easy to search for, and each one says which file owns it. I will rename only the names that actually clash. `Plus45` in the sketch tests probably has no twin elsewhere, so it can stay as it is, but I should grep the test tree to make sure. The same check applies to `Standaardsegment` and `AllesAan`.

Next, the suite registration. `KK_TESTSUITE` currently takes the test class and a category. I want it to also take the file's base name, for example `tst_vormtekening` next to `TstVormtekening`, and `tst_staaflijst` next to `TstStaaflijst`. That name matches the `.moc` include at the bottom of each file. In a merged build, the macro probably needs that name to create a distinct registration symbol or a name to select the suite by, because the class name alone may not be usable as a token there. The macro definition has to change to match, and every other test file that uses `KK_TESTSUITE` needs the extra argument too, or it will stop compiling. I still need to check how the macro uses the argument.

The renaming must not change any behaviour. The helpers are copied character for character, and only their names change. The degree sign is still U+00B0 in every file. The expected log strings in `staaflijstSegment`, `knikkaartHoeken` and the canvas test stay byte-for-byte the same, and so does the stored-record comparison in `standaardsegmentExact` with its width of 70. Data-driven rows like "+90 niet" or "+22.5 zonder graadteken" keep their row names, so test reports stay comparable.

To verify, I will build the suites both ways: each file alone, and all of them together in one unit or runner. Both builds must compile without redefinition or ambiguity errors, and every test must give the same result as before. I would also like one check that a suite can be told apart by its registered file name. That check should confirm that `tst_vormtekening` and `tst_staaflijst` do not collide with each other or with the other widget suites.